The crash-publication test re-executes its own test binary as a child, with a filter that selects an unrelated test from another suite. That couples the test to a test it has nothing to do with, and it breaks if that test is renamed or removed. The child should select the crash test itself.

The test AKilledPublicationAlwaysLeavesAPairThatLoads in RecordingStateFolderTest builds an envp and an argv from /proc/self/exe, then launches the binary again as a child. The filter it passes names RetainedPcmTally.TheCeilingCountsEachDescriptionOfTheSameBytes. As I understand the setup, any selected test is enough to make the program set up its environments, and the child is killed or finishes its work before it runs any test body. So which test the filter names only matters because it must match something. Pointing at another suite's test is fragile: renaming or deleting it probably leaves the filter matching nothing, and the child may then never reach the environment setup this test relies on.

Naming the test itself keeps the dependency inside this test. Because the child never gets past environment setup, this does not recurse and nothing runs twice. I'll say that in a comment, since a filter that names its own test looks like recursion at first glance. The rest of the flow stays the same, including the seeded mt19937(61) that drives the kills.